The machine link only knows one shape of memory today: a KH-940's 32 KB, sent or received as 32 blocks. A send file opened from track 2 of a disk is still offered to the machine as if it were the only thing on the disk. The knitter is still told to pick pattern number 1. A KH-930's 2 KB memory cannot be received at all.

The link should behave like a real floppy drive. A send file is served as its own track among the disk's other tracks, and the knitter is told the right pattern number. A send file that cannot be that track is refused before the port opens. A receive completes once the machine has written a whole track, for either machine. A machine that sends something the drive cannot handle ends the transfer as a machine fault instead of a silent stall.

Today a send hands the raw memory image straight to the drive dialogue. A receive starts a blank save that waits for 32 blocks. The image is a fixed 32 KB buffer, and the tests compare it and assign to it whole. The send instruction text is built from a constant that always reads pattern number 1. Because of that, a send file that came from track 2 of a disk is served from the wrong place, and a 930 has no way in at all.

I want the session to build the disk the machine actually sees. That means taking the configured disk, or a blank one, and putting the send file's memory into the drive's track with the disk layer's put-track function. A 940 memory is served as a 32-sector track and a 930 memory as a 2-sector one. If that put fails, for example track 3 on a 940 where the memory holds only tracks 1 and 2, the session warns with the disk problem's description and stays NotStarted. This has to happen before `opening`, so the line is never touched.

A receive builds the same served disk first, so the machine's first ID reads find the send file where the knitter left it. The save is told which machine is writing. After a completed Save552, the session exposes the track that was written and the served disk. The track's memory replaces the send file, which becomes a 930 image when a 930 wrote it.

I prefer this to teaching the old load/save paths about sizes. Sizes and sector counts live in the track map, and the CLI's disk files can reuse the same dialogue through separate send-disk and receive-disk entry points. The progress strip keeps its 32 steps. A shorter track fills it in larger steps, so a 2-sector 930 track shows only "G 15" and then "G 31".

Since the image may no longer be exactly 32 KB, the tests should copy into it and compare prefixes with std::copy and std::equal rather than assigning or using ==. The expected instruction text becomes the literal sentence with the right pattern number, since the number now varies.

The drive must also stop tolerating garbage. An unknown command, a write outside the disk in the middle of a track, a read outside the disk, or a command that never ends should all end as MachineFailed. In each of those cases the session records a machine fault and the last eight characters written are "80000000". The "ReadFile 22" warning and the comm error box are shown, TransferAborted is set, the line is closed, the window is hidden, the driver ends once, and the send file is untouched. The pty tests should move their random-bytes cases from a quiet stop to a machine fault and add unknown-command cases.

The tests should pin down several things. A track-2 send produces the recorded wire program and says "patroonnummer 2". A bad track is refused with no line calls. A 930 receive of track 5 (sectors 8 and 9) takes the data of the transcript disk's sectors 40 and 41 as its memory, and the receive completes with one detach. The send file becomes a 930 image with SendFileChanged set and no file name. Each fault case should be checked in a loop, with state reset between cases.